Two things are wrong on macOS today. Asking CoreText to switch on a font that is already on, or to switch off one that is already off, comes back as a refusal, and the shared activation code has to pick out CoreText's error numbers to hide it. Also, the macOS build has nothing for the platform operations the other system now supports: following moved files, the per-file visibility report, and the list of applications to restart. Both need fixing so that macOS builds and behaves consistently.

Right now the CoreText manager returns `refused` whenever CTFontManager fails, and copies the CFError into the answer. The shared `describe` then compares the code against `kAlreadyRegistered` (105) or `kNotRegistered` (201), depending on the direction, and returns an empty reason for those. So the shared code knows CoreText's error numbers, even though fontconfig has its own idea of "already in that state". Since `ManagerAnswer::Kind` is gaining `unchanged`, I want CoreText itself to turn those two codes into `unchanged`. Then `describe` can lose its `Direction` parameter and the constants, and `each` can treat `unchanged` the same as `done`. I'll move the constants into this file as `CFIndex`. In a new `from_error`, I'll check the code against the direction: 105 counts only when switching on, and 201 only when switching off. Any other code stays a refusal that keeps CoreText's description. When the call fails but gives no error object, the answer stays `refused` with no error.

The platform header now declares `follow_files`, `inspect` and `applications_to_restart`, so the macOS side has to define them or linking fails. CoreText registers files in place, so following them has nothing to do. `inspect` returns an empty `VisibilityReport`, and the empty manager name is what signals "cannot be asked here". The restart list is empty. A test should check that registering an already-registered file gives `unchanged` with `ok` true, and that 105 when switching off still comes back as a refusal.